The feeder prints "feeder: path N given up" whenever any path is removed. That includes every path at the disconnect that ends a push. A path with a removal point may also be removed and announced again on later send ticks. The line should appear once, only for a path given up mid-stream, so logs and tests can trust it.

Right now remove_path sends the framed disconnect to an accepted link and marks the path removed in the stats. It also prints the "given up" line itself, so every caller produces the message, including the removal of every path when a push ends. In send_due, each tick at which next_index_ has reached a path's remove_at calls remove_path again. Nothing checks whether that path is already removed, so the disconnect and the print can repeat. The real need is to report a path dropped mid-stream, not every exit.

I'll take the print out of remove_path and put it at the one mid-stream call site in send_due. I'll also skip paths whose removed flag is already set there, so each path is removed and announced at most once. I still need to confirm that remove_path sets the path's own removed flag, not only the stats copy. The message text stays the same, with the reason given as data_error_stopped. A test should check three things: a path with remove_at produces exactly one "given up" line, no such line appears for paths closed by the final disconnect, and only one disconnect is sent to that path.